The LEARN button tests reach into the processor's internals. They take its locks by hand to read the map status message and the published analysis result, and they ask the editor whether a DI side-chain is connected. The processor should answer these questions itself through its public interface, and the tests should use that. Then the locking rules stay inside the processor and the check for a connected DI no longer depends on an editor existing.

Today the test helper mapText takes a juce::ScopedLock on p.mapLock and copies p.mapMessage. The helper published does the same with p.resultLock and p.currentResult. So the tests know which lock guards which field, and those fields have to stay reachable from outside the processor. The side-chain test asks mono.editor->sidechainConnected(), which puts a bus-layout question on the editor even though it depends only on the processor's layout. I want the processor to offer accessors that lock internally and return copies: mapStatus() for the message, learnResult() for the shared_ptr to the AnalysisResult, and diConnected() for whether the side-chain bus is enabled. The helpers then shrink to one-line forwards.

The editor probably keeps or delegates its own sidechainConnected. That still needs a look, along with any other callers of the old fields. The test keeps its behaviour. A mono DI on the side-chain counts as connected. A disabled side-chain bus with a stereo main does not. Because the answer now comes from the processor, the check works without an editor, and that is what the test should pin down.